The hosting and joining header owns things that belong to the game: the ship limit and creating a player's ship. Ship creation should live with the rest of the roster, and the ship limit should be defined there, with the client count following from it. The host's answer to game searches must also be refreshable whenever ships join or leave, so searchers see a current count.

Right now this header defines `MaxClients` as 4 and derives `MaxShips` from it. It also declares `AddPlayer(index, name)`, which builds a `CShip` from `ship.bmp` and pushes it onto the global `GShip`. The session globals (`isServer`, `Server`, `Client`, `NetStatus`, `Game`) are moving into `GNet`, and the ship list and turn counters are moving into `GWorld`. Ship creation therefore belongs in the game roster, taking the world explicitly, as in `AddPlayer(GWorld, ...)`. I make the ship cap the primary fact there and define `MaxClients = MaxShips - 1` here. The other way round would make the game layer depend on the networking header. I still need to check that the roster's `MaxShips` keeps the host admitting the same number of clients as before.

`InitNetwork` already calls `AdvertiseGame()`. I declare it here so that every place that changes the roster can call it. It does nothing without a server or before the host's ship exists, and it takes the host's name from ship 0. The callers that add or drop ships still need a look so they re-advertise. A test should check that after a join the answer's `ships` count grows and its `maxShips` equals `MaxShips`, and that a client sets no answer.